The frame-pass tests steer embedded-image handling through process-wide switches: the folder, the extract and keep flags, and the bound-image list that every drawing shares. The fixture has to set them in SetUp, reset them in TearDown, and flip the extract flag between the single pass and the fresh per-output loads. That hidden state can leak between tests and breaks whenever images move to a per-drawing setting. I want these tests to give each drawing its image folder and flags directly, still check that one pass and fresh loads embed the same files, and have no global setup or teardown.

Today FramePass sets the global BindImageFolder to the temp directory in SetUp. In ExpectSameOutputs it clears that directory, turns on ExtractBindImages and KeepBindImages, and runs OnePass. It then turns extraction off and runs FreshPerOutput, so the fresh loads find the files the first pass wrote and embed them again. TearDown clears the global list and folder and resets the flags. OnePass and FreshPerOutput take only Source, Auxiliary, Margin and Given, and they depend entirely on that ambient state.

The image settings now live on each drawing's context, TJwwContext, which TJwwData carries as Context. The old TImageSwitches RAII helper in the support code gives way to jwwtest::ExtractImagesInto(Context, Folder). That helper sets the folder, turns on both extract and keep, and clears the context's list. The other tests use it the same way, so the globals and the jww/ProcessValues.h include go away here too.

My plan is to pass the image folder into both helpers explicitly. OnePass builds its own TJwwData and calls ExtractImagesInto on d.Context before LoadFromBytes, so the first load writes the images into the folder. FreshPerOutput creates a new TJwwData for every (j, n) output. In each one I set BindImageFolder to the folder and KeepBindImages to true, but leave ExtractBindImages unset, presumably false by default; that default is worth checking. This matches the old sequence, where the fresh loads read existing files rather than writing them again. I could have called ExtractImagesInto there as well, but re-extracting would overwrite the files that OnePass made and weaken the point of the comparison. A short comment on FreshPerOutput should say the images are found where OnePass extracted them.

With no globals left, SetUp and TearDown have nothing to do and can go. ExpectSameOutputs still empties Temp.Path() first, so one case's files never satisfy the next case's fresh loads. It then hands Temp.Path() to both helpers. Because each TJwwData owns its list, nothing carries over between the pass and the fresh loads except the files on disk, which is exactly what the test means to share. One thing needs a look: the Save path has to read the image list from the drawing's own context rather than from somewhere else.

The assertions stay as they are. The pass and fresh output counts must match, and each output must compare equal, frame and name included, so the embedded image sections match byte for byte. Drawings that contain images should keep exercising this. If the per-context folder failed to reach the save path, the fresh outputs would lose their images and the comparison would fail, which is the regression this test should catch.